Saving a screenshot picks the first numbered file name that does not exist yet and only later writes the picture. If another program saves into the same folder at that moment, both can take the same name and one picture overwrites the other. A write that fails should also leave no empty or partial file behind, though its number still counts as used. And when the user resets the counter while a screenshot is still being saved, the reset should stay. It should not be overwritten by the counter that save computed.

Today `withFreeName` walks the counters from the settings' own, up to `kNamesToTry` of them, and returns the first whose `ScreenshotFilePath` fails `QFileInfo::exists`. `SaveScreenshot` then calls `write` on that path. Between the check and the write the name is not held by anything, so a second saver can pass the same check. I want the check and the claim to be one step. Opening the file with `WriteOnly | NewOnly` fails if the file already exists. When it succeeds, the empty file sits on disk and holds the name until the picture is written into it. So I rename the helper to `reserveFreeName` and let it create the file instead of asking whether one exists.

That has two side effects. An open can fail for reasons other than "exists", such as a folder we cannot write into. The loop then runs through every name and gives up, so the error text should no longer say every name is taken. It should say no file with this prefix can be created there. Also, a failed `write` would now leave the empty reserved file behind. On failure I remove `outcome.path`. It is ours and holds no picture. `nextCounter` still moves past it, as a failed write's number is used up. I still need to check that each format writer replaces an existing empty file rather than refusing it. The PCX path is the one to look at, since the command-line code used to remove the file before `SavePcx`.

For the counter reset, the app applies `nextCounter` when the queued result arrives, with no way to tell whether the user changed the counter meanwhile. I set `outcome.counter` to the settings' counter at the very start, before the format check, so it is filled in on every early return. The app side can then move the counter only if the current one still equals it. This is the counter the caller started from, not the free one found. Until a name is reserved, `path` and `nextCounter` keep describing the settings' own file.

Tests should pin down several things. A failed write (an image too wide for PCX at zoom 4) leaves no file at `failed.path` and still reports `nextCounter` as 3. The wrap past 9999 still lands on 0000. A stored counter beyond the range, such as 12345, is tried and then wraps to 0001. `counter` echoes the starting value. A reset made during a pending save survives that save.